The OPC UA client benchmark only measures plain reads: 20,000 tags in batches of 200, against node-opcua's own client, with no security on the channel. Now that the client can open signed and encrypted sessions, we have no figure for what that costs. I want the benchmark to also read 10,000 tags in a single request per cycle, once with security None and once with Basic256Sha256 SignAndEncrypt, against the same test server. It should report throughput and this process's CPU per value for each, so the overhead of encryption can be seen and tracked.

Today the benchmark starts one node-opcua test server with kTags variables and default options. It runs the Kestrane client and the node-opcua bench client over 20,000 tags in batches of 200. It reports values_per_s on the wall clock and cpu_us_per_value from process_cpu_seconds(). Nothing in it touches security, so the server options have no policies or modes, and the client is built without a pki_dir or policy. To compare None with SignAndEncrypt in one run, the shared server has to offer both. I set options.policies to None and Basic256Sha256, and modes to None and SignAndEncrypt. By the fixture's comment, a non-empty list decides the other, so listing both explicitly keeps the None endpoint available for the existing benchmarks.

I am adding one benchmark parameterised by an argument rather than two separate functions. Arg 0 means None and arg 1 means Basic256Sha256 with SignAndEncrypt. SetLabel names the case so the output reads clearly. I register the args as 0, 1, 0, 1 so each mode runs twice and interleaved, which exposes warm-up or drift effects instead of hiding them behind a fixed order. The batch is 10,000 Demo.Count tags in namespace 2 with data type 8, read in a single call. That makes the per-message crypto the dominant cost rather than round trips. Millisecond units with real time match the style of the existing benchmark, which runs a fixed three iterations where this one runs twenty.

The secured case needs a trust setup. UaSession::prepare builds a PkiStore from pki_dir, creates or loads the client's own identity, and judges the server certificate. It throws unless the verdict is Trusted. So each run gets its own TempDir for the PKI folder, which I include via temp_dir.h. For arg 1 I create trusted/certs and copy server().certificate_der_path() into it as server.der. The fixture describes that file as the one a client puts in its trust list. For arg 0 I still pass the temp pki_dir, which is harmless since prepare returns early for the None policy. It also keeps the default "pki" directory from being written in the working directory.

Timing covers only source->read, bracketed by process_cpu_seconds(). Session setup, certificate generation and GetEndpoints stay outside the measured region, since make_ua_source is called before the loop. That is the point: measure steady-state reads, not the handshake. DoNotOptimize on result.data() keeps the read from being elided. values accumulates result.size(), so cpu_us_per_value stays correct even if a read returns fewer entries. I still need to check that make_ua_source accepts the UaSecurity argument the way I am calling it.

As in the other benchmarks, a missing node or npm install skips with the unavailable reason. The header comment gets a sentence describing the new case. What to check when running it: both labels appear twice, values_per_s is non-zero for each, and the SignAndEncrypt run actually connects and does not fail on an untrusted certificate. A failure there would mean the trust folder layout is wrong.